The tray's menu-bar mark takes its colour once, at startup, and keeps it. When the desktop switches between light and dark palettes, the mark can end up in the wrong colour and be hard to see. It should redraw in the new text colour straight away, without a restart.

Right now the MenuBarLabel constructor renders everything once from labelColor_. That is the static icon, plus frameCount busy frames, each tinted by triangleOpacity(i). After that nothing ever renders again, so a palette change leaves stale pixmaps. I'll move the rendering into a private renderAll() that the constructor calls. renderAll() has to clear frames_ before it reserves and appends, or the second call would leave twice as many frames.

A public setLabelColor() stores the colour, calls renderAll() and emits iconChanged, which the app already connects to updateTray. I'll have it return early when the colour is unchanged, because palette-change events can arrive when nothing the mark uses has moved. The app side probably watches ApplicationPaletteChange and passes WindowText.

The timer setup stays in the constructor only, so a re-render doesn't connect advance a second time. Since I don't touch frame_, the animation should keep its place.

A test should pin down three things. After a colour change there are still exactly frameCount frames. iconChanged fires once per real change. Setting the same colour again does nothing.